The source and test files are formatted by hand and inconsistently. Lines run past the usual width, includes are not in order, trailing comments drift out of alignment, and wrapped expressions break before operators in some places and after them in others. This makes every edit noisy, because reformatting gets mixed in with real changes. I want the whole codebase brought to one consistent style, the one the project's formatter produces, so later diffs show only substance. Nothing a program does or a test checks may change: same strings, same tables, same order.

In this test file the includes are out of order: "engine/recordstore.h" sits between the "store/" headers. The kFileOrder table is packed into two long lines. The trailing comments in the NullContentAndNullDateAreKeptApart loop and in the StoredTextDecoding case table are aligned by hand, and that alignment has drifted. Some entries in that table also put two adjacent string literals on one line, such as "\xFF\xFE" "abc"s. The other test files and the Big5 header have the same kinds of problems. There are one-line function bodies, lines that break before + in some places and after it in others, a hand-aligned macro continuation, and long boolean expressions that run past the width the rest of the code keeps to. Nothing here is a bug. The need is consistency, so the fix is to run the formatter over everything and accept what it produces, rather than tidy a few spots by hand.

I want the formatter to do the work, not manual edits, because hand alignment is what drifted in the first place. Once a single tool owns the layout, the layout stays put. Includes get sorted alphabetically, so the engine header moves ahead of the store headers. Long initializer lists get repacked, and kFileOrder is laid out in aligned columns. Trailing comments get realigned per block. Binary operators end up at the end of wrapped lines, and short function bodies move onto their own lines.

The one place I have to read closely is the byte-string table. A literal like "\xFF\xFE" "abc"s has to stay as two separate literals. If they were joined, the hex escape would swallow the following a, b and c, because those are hex digits, and the bytes would change. The formatter only moves each piece onto its own line, so the literals stay separate and the concatenation means the same thing. The same applies to "\x64\xD8" "a\0"s and to the compressed case with an embedded two-byte run. Reordering includes could in principle expose a header that relies on something included before it. These are project headers that should each stand alone, but that still needs a check by building.

Nothing new needs a test, since behaviour must not change. The existing suite is the check. It has to compile and pass unchanged: the file-order and newest-first title lists keep their entries and order, the decoding cases yield the same UTF-8, and the keyword-marking comparisons still match byte for byte. I should also confirm that a second formatter run changes nothing, so the style is stable.